When a HEIC/HEIF photo is opened, its embedded metadata (EXIF and similar blocks) is lost. Nothing reaches the photo's metadata, so camera details are missing from what is shown and from what is saved. The file's metadata should be read and carried through like a JPEG's.

Today CollectMarkers tries to learn how many metadata blocks a handle has by calling heif_image_handle_get_list_of_metadata_block_IDs with a null buffer and a size of 0. That function probably reports how many IDs it wrote, not how many exist, so the count comes back as 0. The ids vector is then sized empty, the second list call is skipped, and no TJpegMarker is ever built. libheif has a dedicated query, heif_image_handle_get_number_of_metadata_blocks. Passing nullptr as its type filter counts every type, which matches the nullptr filter the following list call already uses. That call stays a simple substitution rather than some probing loop around the list function.

The existing guards still hold. std::max clamps a negative count to an empty vector, and the list call only runs when count > 0. A test should give a HEIC file real EXIF and check that it is kept: for example, that the property report shows the camera's manufacturer and model from it, and that a file saved from it keeps those tags.